Asking for the type fact of a machine-readable FTP listing line can hang. This happens when the line parses but has no "type" fact and its fact list does not end in a semicolon. The helper also re-reads the facts itself, so it can disagree with the main fact-line parser. It should report exactly the lower-cased type the parser read, or nothing.

Right now ftp_fact_type calls parse_ftp_fact_line only as a yes/no gate. It then splits the facts on ';' a second time in its own loop. When the last fact has no trailing semicolon, find returns npos and start becomes npos + 1, which wraps to zero. If no "type" key turned up, the loop starts over and never ends. Having two walks over the same facts is also fragile. Any difference from the parser's rules, such as a fact with no '=', an empty value, or a repeated key, can give an answer that disagrees with the kind the parser assigned.

I want one source of truth. The parser already lower-cases the type value, so I'll store that string on FtpListEntry (this also means the header needs the new member) and have ftp_fact_type return it. An empty stored type now yields nullopt, not an empty string. With a repeated type fact, the last one probably wins now, where the old loop took the first. Tests should cover a line with no type fact and no trailing semicolon, which must return nullopt without hanging. They should also cover mixed-case "Type=CDIR" and a raw value such as os.unix=chr-1/5 coming back as given.